The main-window screenshot test starts with no receiver assigned to Radio 1, so the captured window lacks the radio commands a real user sees after the set-up wizard. The screenshot should show the main window as it looks once a receiver is assigned to Radio 1, so the documentation images match what users actually get.

The main window no longer reads its assigned radios through a replaceable callback. LoadAssignedRadios now reads the receiver records stored under each slot's key, and RadioCommandState takes the whole receiver entry rather than just a name. The screenshot test builds a TKIVO4MF and waits for startupCompleted, but it writes no record beforehand. Radio 1 is therefore unassigned, its command stays hidden, and the image shows less than a configured installation would.

The simplest fix is to store a receiver entry under AssignedRadioKey(1) before constructing the window, the way the wizard would. I can use WriteReceiverEntry from cat_common.h with the name "R8", a fixed UUID, an empty description and the value 1. A fixed UUID keeps the run repeatable. I should write the record before the constructor, because startup probably loads the assigned radios. I leave Radio 2 unassigned, so the image shows only one radio command.